Test runs leave PNG snapshots wherever the test binary's working directory happens to be. When that is inside the source checkout, stray pictures pile up among the sources and can get committed by accident. Pictures written by tests belong in the build tree, and the source tree should hold pictures only in its art folders. A test should fail whenever some other picture turns up in the sources.

At the moment every place that writes a picture resolves its file against juce::File::getCurrentWorkingDirectory(). That covers vktest::savePng, the snapshot helper, the editor's save, and the standalone window test, which also writes its own PNG by hand. Under ctest that directory is the build folder. Run the binary from the checkout, though, and the files land among the sources. I'll send everything through savePng, have it write under KELVARO_TEST_OUTPUT_DIR (the build system still has to define that), create the parent directory so names like "snapshots/x.png" work, and return the File so callers can print the path. I'm also switching it to EXPECT so a failed write doesn't cut the caller short. The standalone test then only saves a picture when no face is found.

As a guard I'll add a Layers test that walks KELVARO_SOURCE_DIR recursively and fails for each picture file found outside root/art and root/common/art. It matches extensions without regard to case. The walk has to skip hidden directories such as .git, skip any directory that holds a CMakeCache.txt (an in-source build folder, where test output now rightly goes), and not descend into the art folders themselves. Each failure should name the path relative to the root, so a stray picture gets cleaned up quickly.